The board search's progress reporting ("serial port COM3" and similar) currently relies on capturing the process's console output while the search runs. This is fragile and intrusive. The search should instead get its progress lines directly from the board link, so the report stays reliable without grabbing output.

Today BoardSearch::start builds an OutputTap whose lambda sees each captured output line. It matches "Testing COMn" to record the ports tried in m_portsTried under m_portsMutex, and it passes the line to progressText to emit sig_progress. The tap lives in a unique_ptr and is reset in both the destructor and slt_threadFinished, and those two teardown paths repeat the same wait, delete and stopBoardSearch sequence. The board library, pulled in through rerodada.h, can report progress itself through a C callback with a context pointer. So I register a static member, searchLine, as that callback with BrimBoardSetSearchProgress(..., this). A member lambda cannot pass through a plain C function pointer, which is why the callback is a static member that casts the context back to BoardSearch.

The callback runs on the search thread, so the mutex around m_portsTried stays, and emitting sig_progress from there still relies on a queued connection. Because the callback is now handed a const char*, progressText takes a QString, and the "Testing" regex is shared through a helper so it is compiled only once. Teardown goes into release(), which waits for the thread and then unregisters the callback with a null pair before stopBoardSearch. The order matters: the callback must never outlive the object it points to. A test should check that the ports tried and the progress text still come through, and that destroying a BoardSearch mid-search leaves no callback registered.